Filesystem probes and other callers each check raw reads by comparing the returned byte count against the requested size, each in its own way. We want one uniform way to say "this read fully succeeded," so a short or failed read is never mistaken for valid sector data.

Right now check_FATX reads 4096 bytes at the partition offset through disk->pread and accepts the buffer only if the return value equals 4096. After that, test_FATX runs on it. The netware, OS/2, HPFS and ISO9660 probes, the serial comparison and the exFAT carver helper each repeat the same idea. Some compare to a literal and some cast the size to int. That makes it easy to get a comparison or a cast wrong, and any slip would let stale buffer bytes pass as a signature. I'm routing all of these through a shared disk_read_at helper that returns read_status, and I treat anything other than read_status::ok as failure.

The FATX behaviour should stay as it is: buffer size, offset and the success path that calls set_FATX_info are unchanged. The header engine/disk/read_at.h has to be included in every file touched. A test should check that a short read makes check_FATX return 1 without touching the partition info. It should also check that a full read of a valid superblock still returns 0.